A trimmed surface has no way today to build a trim loop around its whole parameter rectangle, to bound an infinite surface to the extent of its model-space loops, or to report the box of its parameter-space loops. Callers that turn store faces into trimmed surfaces, such as infinite planes or untrimmed NURBS, need these so every face ends up finite and properly trimmed.

The trimmed surface class can invert itself and reports whether its surface is infinite, but it offers nothing to give an untrimmed face a boundary. It also cannot make a bounded surface out of an infinite one. I am adding MakeNaturalOuterTrimLoop, which builds four straights counter-clockwise in (u, v) starting at (umin, vmin). Each straight is paired with the matching boundary curve of the surface's NURBS form, made within a given tolerance. Those curves' records live on a caller-supplied stack, so the loop only borrows them, and the stack has to outlive the loop. A rectangle that is empty in u or v returns 1005 instead of a degenerate loop.

BindInfiniteSurface bounds the surface to the box of the model-space loops. It returns 1005 for a surface that is already finite. It returns 1001 when there are no loops or when any loop lacks a model-space curve. It makes the object own its components first. A free function, GetParameterTrimloopBox, returns the union of the parameter-space loop boxes under the same 1001 rules. Tests should cover winding order and start corner, the empty-rectangle and finite-surface errors, and loops that are missing curves.